The layer stack only lets a slot be brought to the front. There is no way to put a layer at an arbitrary place in the drawing order, such as the bottom or one step down. Users and the control surface need to set and read a slot's drawing position, with 1 as the bottom layer and 16 as the top. Out-of-range requests must leave the stack untouched, and the new behaviour needs test coverage.

Today LayerStack can reorder only through bringToFront. That moves the chosen slot to the top and shifts the layers above it down one place. I want a general move: put a slot at any position from 1 to 16, with the layers between its old and new place shifting one step towards its old place. bringToFront then becomes the special case of moving to the top. A std::rotate over the range between the two places handles both directions without writing the shifting by hand. It needs a different rotation depending on whether the slot moves up or down. I also want a positionOf query so that a control entry can report the current place, returning 0 for a number that is no slot.

The edge cases are a position outside 1..16, a slot not found in the order, and a slot that is already at the target. Each of these returns false and leaves the order alone. The listener fires only when the order actually changes, matching how bringToFront avoids pushing an unchanged stack. Elsewhere, the slot control table gains a "LayerPosition" entry that reads through positionOf and writes through moveTo.

The test should pin down the four shapes of a move: top to bottom, bottom to top, swapping with a neighbour, and moving down several places. In each case it checks the full resulting order and that positionOf reports the requested place. It should also confirm that each rejected input (same place, slot 0 or 17, position 0 or 17) returns false and that the stack keeps its initial order.